The test suites seed the book tables (Cartera, Diario, LibroIva and others) by running raw INSERT, UPDATE and DELETE statements on the database. This includes planting states the books code never writes itself, such as a bill with no bank, "as a bill of another program may come". I want every such fixture write to go through one explicit, recognisable test path. That way the book tables can be held to their owning code, and a stray direct write in production code stands out, while tests can still plant foreign or damaged rows.

Today the TCartera test fixture's addBill calls db().Execute with an INSERT into Cartera. It fills fixed values such as NRemesa 'R-7', TipoEfecto 'R' and subject '4300000001', and sets Pagado to NULL when none is given. It then reads db().LastInsertRowId(). TheFormSavesTheColumnsItEditsWithTheAuditOfTheList also runs a bare UPDATE that sets Banco to NULL across Cartera. Both writes bypass the books layer on purpose. They build rows the form must cope with but that the posting code would not produce. Other suites do the same on Diario, LibroIva, PagosIva and Amortizaciones. That kind of write is probably what a guard on book-owned tables is meant to flag, so these calls need to declare themselves as fixture seeding.

I could rewrite the fixtures to use the books API, such as placeBill or SaveDiario. That would lose the point of these tests, because they depend on states that API refuses, like a NULL Banco or a line outside the fiscal year. Switching the guard off for whole test binaries would also hide real violations. So I keep the same SQL and parameters and route them through a single test helper declared in a shared test header. Each call site names the database, the statement and the optional values. Nothing else in the fixture changes.

Some details need care. addBill still reads LastInsertRowId from db() after the helper runs. The helper must therefore execute on that same connection, without wrapping or re-preparing the statement in a way that changes the last rowid. The Banco UPDATE takes no parameters, so the helper has to accept an empty value list. Other call sites already run inside a TransactionGuard, so the helper probably should not open a transaction of its own; that still needs a look. The existing tests should keep passing unchanged, and the guard should still reject a plain Execute on Cartera from non-fixture code.